The Kaydet (save) and Aç (open) menu items in the main window do nothing today. Their handlers run an empty guarded block. Users cannot save the current settings grid to an ini file or load one back. Kaydet should ask for a file name with a save dialog limited to "Ini Dosyasi (*.ini)" that adds the extension when none is typed. Aç should ask for an existing ini file. Cancelling either dialog should change nothing. A test should cover the round trip and the cancel case without real dialogs appearing.

Right now mnOpenClick and mnSaveClick each call Guarded with an empty lambda, so both menu entries are dead. The log save, pmKaydetClick, already works. It runs SD2 with exec and takes the first selected file, so that is the pattern to follow. Operations exist for the settings snapshot and probably sit in operations/SnapshotOps.h. I plan to hand them a callback that asks for the file name, so the operations layer does not need to know about QFileDialog. I still need to check that header's exact signatures for mnOpenClick and mnSaveClick.

I will add two dialogs next to SD2. SD1 is a save dialog in AnyFile mode with the ini filter and default suffix. OD1 is an open dialog in ExistingFile mode with the same filter and suffix. Calling exec directly cannot be tested, so I will move the "run dialog, return first file or empty" logic into one AskFile helper that all three dialogs use. The helper checks for an optional chooser first, and tests can set that chooser through SetFileChooser. This replaces the inline code in pmKaydetClick as well. A mocking layer over QFileDialog would be heavier and would hide which dialog was asked. Before running OD1, I reset its selection to "*.ini" so the open dialog starts clean.

The test should start a new session on RX-B2 and find an editable SpinInt row. It saves the row, changes its value, opens the file again, and checks that the old value comes back. It should confirm that the dialogs were asked in the order SD1 then OD1, and check their filter, suffix and file mode. For the cancel case, the chooser returns empty text and the test checks that no file is written, no errors are reported, and the state is not left busy.